Text fields on the contact form that have no length limit of their own still fall back to Qt's default cap of 32767 characters. A stored value longer than that is silently truncated the next time the record is saved. Such fields should accept and keep text of any length.

Right now textBox in frmContactWidgets calls setMaxLength only when the caller passes a positive maxLength. When the argument is left at its default of 0, the QLineEdit keeps Qt's built-in limit of 32767. If a stored value is longer than that, loading it into the box cuts it off, and saving writes back the shortened text. The contact loses data even though nobody edited that field. The fix is to always set a limit and, when none is given, use std::numeric_limits<int>::max(), which needs <limits>. This keeps the existing "0 means unlimited" meaning for callers, so no call site has to change.

Boxes given a real positive length behave exactly as before. A negative argument also falls into the unlimited branch, as it effectively did before, apart from the Qt cap. I'll add a short comment explaining why the default is overridden. A test should build a box with no length, load a string longer than 32767, and check that text() comes back intact. It should also confirm that an explicit maxLength is still enforced.